Rebus squares, where one square holds several letters, do not display well in the game window: a box holding something like "JAN" is drawn at full letter size and spills out of its square. Players need a way to type several letters into one box, and those letters need to show legibly inside the square. This matters for puzzles whose answers pack more than one letter into a square.

Today keyCode maps Qt::Key_Insert to a bare 45. That happens to match the code the Key namespace is being given for Insert, but it has no name. Rebus entry is going to start and end on Insert, so I want the named Key::Insert here, so that the letter-entry code, the key-name table and the tests all agree on one constant. In paintControl, the text of a box is centred with QFontMetricsF at a fixed point size, which only fits single letters.

For the painting I measure the text's horizontal advance. If it holds more than one character and is wider than 80% of the box, I scale the point size down in proportion and set the font on the painter before the metrics used for centring are taken. Single letters keep their size. I clamp the point size to at least 1.0 so that a very long rebus or a tiny box cannot drive it to zero or below. The printing path probably needs its own shrinking, and the rebus test checks that a printed rebus comes out smaller. That test should also cover typing with Insert, the caption "JAN", and saving.